When a frame copy runs past the frame or the screen area on its top or left side, the clipping now shifts the other rectangle along with the cut. Earlier screen cuts did not work that way: each rectangle kept its own top left corner. As a result, partly off-frame or off-screen stills and video areas land at different places, or show different pixels, than they used to. I want each rectangle cut to its own limits with its top left corner kept, both trimmed to the size they share, and nothing drawn when nothing is left.

Right now clip_copy works in i64. It starts with the smaller of the source and target widths and heights. Then cut_low finds how far either rectangle sits below its minimum (0 for the frame, bounds.x1 and bounds.y1 for the target) and moves both corners by that same amount, so each pixel stays paired with the pixel it had before. After that it trims the size against the frame size and bounds.x2 and bounds.y2. In isolation that behaviour is consistent, but it is not how the screen cuts always behaved. There, a rectangle cut at its top or left edge keeps its own top left corner, and the partner rectangle does not move. Any copy that crosses the low edge of either side therefore produces different output from before.

I want to express the older rule directly. I'll add a small helper, cut_to, that clamps a rectangle into bounds. x1 is clamped into [bounds.x1, bounds.x2], and x2 is clamped into [the new x1, bounds.x2], with the same pattern for y. A rectangle with x2 < x1 becomes zero wide instead of inverted. clip_copy then cuts the source to {0, 0, frame_w, frame_h} and the target to `bounds`, takes the smaller width and height of the two results, and rebuilds both rectangles from their own clamped top left corners. I could keep the i64 arithmetic and simply drop the shared offset in cut_low, but that keeps the coupling in the structure and hides the rule. Clamping each rectangle on its own says plainly what happens.

Edge cases: std::clamp needs lo <= hi. For the x2 step this holds, because x1 is already clamped to at most bounds.x2. It also needs bounds.x1 <= bounds.x2, so a negative frame_w or frame_h would be a problem. Callers probably never pass one, but that still needs a look. All values stay within i32 after clamping, so the differences and the sums t.x1 + w cannot overflow even for far-off rectangles. The helper's comment should describe that accurately and not suggest wider arithmetic than it uses. If w <= 0 or h <= 0, both rectangles still collapse to {0, 0, 0, 0}, as before.

A test should cover these cases. A source with a negative x1 should come back starting at 0 while the target keeps its x1. A target left of bounds.x1 should start at bounds.x1 while the source keeps its corner. Unequal sizes should be trimmed to the smaller one. A rectangle fully outside, or an inverted one, should give the empty result. Coordinates near the i32 limits should produce no overflow. Callers of clip_copy, such as show_still, are probably fine as they are, but any expectations built on the shifting behaviour need checking.